A read or write through the exported connection calls can outlive what it found. The export looks up the connection and each tag handle and keeps only raw pointers. If the host closes that connection, or the connection a borrowed tag belongs to, while the call is still running, the call goes on using freed objects. Every read and write should keep the connection it named, and each tag's own connection, alive until it returns. Handles already retired should still answer 2.

Today `ResolveRequest` returns a bare `HostConnection*`, and `CollectEntries` fills `TagEntries` with `Tag*` taken from `FindTag`. The exports call this before entering `RunGuarded` and then use those pointers inside it. Nothing holds the objects, so a concurrent close tears down the tree under the running call. A tag handle of one connection can be read through another, so holding only the named connection is not enough. The tag's own connection has to stay alive too. Allocation in `reserve` and `push_back` also happens outside the guard today.

I'll have resolution produce a `ResolvedRequest`. It holds a `shared_ptr<HostConnection>` for the named connection, the entries still as plain `Tag*` (so the host-side `WriteHistoricalData` and `ReadCurrentData` signatures stay unchanged), and a list of owning `shared_ptr<Tag>`. `FindTag` will hand out pointers that own the tag's connection, so comparing owners with `owner_before` tells me whether two tags share a connection. Keeping one owner per run of same-owner tags is enough and avoids one refcount per tag. Tags that alternate between connections just store a few extra owners, which is harmless. I'm folding `CollectEntries` into `ResolveRequest` and moving the call inside `RunGuarded` in every export, so allocation failures are caught too. I'll also simplify `HoldsZeroHandle` with `std::find`, and `<algorithm>` probably needs including. `HandOutRows` moves the row straight into `HandOutVector`, which must then take a vector by value.

The callers still check `HoldsZeroHandle` first, so dropping the zero test before `FindTag` never passes it a zero handle; dropping the one before `FindVector` in the historical write assumes `FindVector(0)` yields null. That needs a look. Batch write must still check the vector before any tag. Tests should close a connection, or a borrowed tag's connection, from another thread mid-call and confirm the call finishes cleanly. After the close, those handles should answer 2.